Running the same cached query over and over, for example to look up or update rows one key at a time, spends time on work that repeats on every call. Each value check builds a fresh error object, even when nothing is refused, and libraries that are already attached are still re-checked. The results and error reports must stay exactly the same, but hot loops should do less throwaway work.

In SqliteRowset, the loop that checks and binds key values declares a new ProviderError for every value. CheckColumnValue or FitsExactly fills it only on refusal, and then it is moved into errors. So the common path makes and drops one error object per value for nothing. I want to keep one ProviderError on the CachedQuery and hand it to both checks. On refusal I set source and push it with std::exchange, which leaves a cleared one behind. A test should refuse values in two calls in a row on the same cached query and confirm that the second error carries none of the first one's text or source. I still need to check that both checks leave the error untouched when they pass, because anything they write on success would now carry over to the next value.

In AttachLibraries, every name is upper-cased before the attached lookup. The keys are stored in upper case, so a name that is already attached and passed in that form can be skipped by a direct lookup before calling Upper. Any other spelling still goes through the full path, so the results do not change.